When the chart tool answers a JSON line, there is no way to ask how sensitive the chart is to the birth time. People who are unsure of the exact birth minute need to know whether the Ascendant or Moon would change sign. A line should be able to ask for this with "sensitivity": true. A line that does not ask must get exactly the same answer as before, byte for byte.

LineAnswerer::Answer parses the line into either a Rejection or a ChartView. For a chart it calls AppendChartAnswer with the session and withReport_, and then may add the zone choice. The JSON writer has no way to hear that this line wants the birth-time analysis. The people path and the JSON writer are gaining a sensitivity block. So I add a withSensitivity parameter to AppendChartAnswer and compute it per line with AsksForSensitivity(line), brought in from sensitivity_output.h.

withReport_ is a member, set once. Sensitivity, though, is asked for inside the line itself, so it belongs per call and not on the answerer. A line that leaves out the key must produce the same output as now. Rejections never get it. The zone note still follows the chart. Tests should check that the "sensitivity" member appears only when it is asked for. They should also check that the plain answer stays unchanged.